When a device operation runs, the main window is disabled and then re-enabled. Once it finishes, the user is no longer where they were working. Focus and the active MDI child jump to whichever window takes focus first, often the trend window that was opened first, and not the dialog and field the user was typing in. After a device operation, the previously active MDI subwindow should be back in front and its focused field should have keyboard focus again, so work can continue without clicking back.

Disabling the main window during a device operation makes Qt take focus away from the focused child. When EnableMainWindow(true) re-enables it, Qt probably hands focus to the first focusable widget it finds. Through the MDI area that activates the first subwindow, the trend, rather than the one the user had active. So the fix belongs in EnableMainWindow. Before disabling, it should remember the active QMdiSubWindow and the widget that has focus, probably through QPointers so a window closed during the operation does not leave a dangling pointer. After re-enabling, it should reactivate that subwindow and restore focus to that widget if both still exist. If either is gone, it should fall back to the default behaviour. Nested or repeated calls with the same flag should not overwrite the saved state with a post-disable focus of nothing.

The test I'm adding uses MainWindowRig and opens a Trend window with its own line edit, then a Configure window with a field. It focuses the field and records the active subwindow. Then it calls EnableMainWindow(false), checks that the main window is disabled, and calls EnableMainWindow(true). It asserts that the active subwindow is the same one and, with QTRY_VERIFY since focus changes can be asynchronous, that the field has focus again. The test needs the global.h header for EnableMainWindow, plus QApplication to make the form the active window and QLineEdit for the fields.